Relay parameter writes are allowed or refused for a whole page. The gate asks that every field of the device's relay page was read, and it keys on the device type code. It should instead refuse each command whose fields no read of the device has filled. That way a partial read still lets through the commands it actually covers, and nothing unread is sent.

Today RelayPageWritable takes the device type and a read mask. For 0xE30D it demands the full kOneRelayPageRead set. For 0xE330 it demands kTwoRelayPageRead, and any other type is refused. So one missing group, such as kReadRelaySetting, blocks the whole page even though the test mode, activation and delay fields were read fine. The decision also sits on the type, when it really belongs to each command. I mean to decide per command instead. For the one-relay page, commands 150, 152, 156 and 154 each map to their own read bit: test mode, activation, delay and setting. Any other command code returns false. For the two-relay page, the TwoRelayCommand's relay index picks kReadRelay1 or kReadRelay2. With no type check left, the DevicePredicates include goes away.

The callers of RelayPageWritable need a look so they gate each command on these helpers. The "not read since selection" case on the specific page is handled by a separate guard in that page's write handler. The tests should check that every one-relay code is true with all bits set and false with none. They should check that 154 fails once only the setting bit is cleared, and that 150 passes on its own bit alone. For two relays, relay 1 should fail with only kReadRelay1 set and pass once both bits are set.